Playback can fail in two ways that today have no proper error to report: a stream whose data can't be understood, and a start that never finishes in time. Each needs a distinct, well-formed error, so the user sees a meaningful cause and not a generic or missing failure.

The file already builds MediaError values through helpers such as unparsablePlaylistError, which wraps a cause in avFailure with avError::failedToParse, and streamEndedError, which uses urlFailure with urlError::networkConnectionLost. Nothing covers a stream that plays but is undecodable, or a start that stalls. The session code that is growing start tracing (connected, sink-started) probably wants to raise these. I'll add two small factories. One is avFailure with avError::fileFormatNotRecognized whose cause is a GStreamer-style MediaError: the GST_STREAM_ERROR domain string from g_quark_to_string, code GST_STREAM_ERROR_TYPE_NOT_FOUND, and a plain message. The other is urlFailure with urlError::timedOut and no cause, in the same form as streamEndedError.

Giving the undecodable error a GStreamer cause keeps it looking like errors that come straight from the bus. Callers of these factories still need checking elsewhere. A test should pin the outer codes and the cause's domain and code.